Today a printhost command treats a machine as usable as soon as its folder exists. When the machine's store is missing its tables or is damaged, a command either quietly builds a fresh, empty machine over the lost one or fails with an unclear error. When another process holds the store, a command just hangs and gives no sign of why. I want commands to check the store first and report a lost or damaged one with exit code 3. The message should point to "printhost init", which keeps the old store beside the new one. A command should also say when it is waiting for another process, and give up after a bounded time. That bound can be set with PRINTHOST_STORE_WAIT, in seconds.

Today `CheckMachine` reports `kNoMachine` when the machine folder is absent. For writing commands it also checks `MachineWriteProblem` and returns `kFailed` on a problem. It never looks at the store. `RunProgram` calls `platform::SetMachineRoot` only after that check. The first time the store is touched is inside the command, where the schema is made on first open. So a store that has lost its tables becomes a new, empty machine without a word. The store layer also waits on a busy database with a fixed timeout and retry count that no command can shape or report.

The fix belongs in `CheckMachine`, because it is the one gate every machine-needing command passes through. After the existing write check, I tell the store that it may not create tables, set it read-only when the command does not write, and run `platform::store::Check`, passing `writes` as `forWriting`. The results map as follows. Sound passes. Empty and Damaged return `kNoMachine`, with a sentence pointing to "printhost init" and saying that init keeps the damaged store beside the new one. Held, Unusable and anything else return `kFailed` with the store's own sentence. Reusing the no-machine code for a lost store fits how a user should act: both cases are cured by init. The footer's description of exit code 3 has to say this too. I considered leaving creation on and checking table counts afterwards, but refusing creation up front means a read can never leave a half-made machine behind.

`Check` opens the current machine's store, so `SetMachineRoot` has to move before `CheckMachine`. Otherwise the check would open whatever root was set before, or none at all. The busy wait is set in `RunProgram` for every command, including ones that need no machine. It uses `StoreWait()` and a notice that writes "waiting for another process that holds the machine's store" to `err`, with a flush so the user sees it while the wait is still going. The store layer fires that notice once, after about a second.

`StoreWait` reads PRINTHOST_STORE_WAIT as seconds through `strtod`. It falls back to 30 seconds when the variable is unset or empty, has trailing text, is negative or NaN (hence `!(seconds >= 0)` rather than `seconds < 0`), or exceeds 86400. A value of 0 is allowed and means give up at once. `StoreProblem` strips the "store: " prefix from store errors so that messages read as "printhost <command>: …". Init's handling of a damaged store uses it too, so both helpers probably need a declaration in the shared header, since `CheckMachine` uses `StoreProblem` before its definition.

These choices live in process-wide state, and tests run several commands in one process. So I restore them with a small RAII object in `RunProgram`: it resets the busy wait to `kDefaultBusyWait`, may-create to true, and read-only to false on every return path, including exceptions thrown out of `entry->run`. Without that, one command's read-only setting would leak into the next test.

Tests should pin down several cases. A machine whose store has no tables, and one whose store is garbage bytes, each give exit 3 with the init hint, and neither store gets tables created in it. A read-only command against a store held by another process fails at once rather than waiting. A writing command prints the waiting notice once and gives up after PRINTHOST_STORE_WAIT. Malformed values of that variable fall back to the default. The store settings are back to their defaults after a command returns.